The web UI cannot open a native file dialog: invoking plugin:dialog|open through the bridge is rejected with "not allowed by ACL". The frontend needs that command, for example to let users pick a project to open, while other plugin commands should stay blocked.

The bridge test InvokeResolvesWithTheReplyOrRejectsWithItsText uses plugin:dialog|open, with multiple set to true, as its example of a plugin command that the ACL refuses. It expects the exact error "Command plugin:dialog|open not allowed by ACL". Once the dialog open command is allowed, that expectation breaks. More importantly, the test would stop covering ACL rejection at all. I don't want to drop the case, because it is the only one that checks that an ACL refusal differs from the "Command … not found" error for an unknown command.

So I'll switch the example to a plugin command that should stay denied: plugin:window|set_size with width and height of 10. I'm passing well-formed arguments so that any refusal comes from the ACL and not from argument checking. I still need to confirm that window set_size is really absent from the allowlist. The exact message format should stay pinned. I won't actually call dialog open in this test, because a real dialog would probably block it.